Values read back from the user database are trusted as stored. A diary that holds an out-of-range figure, such as an impossible weight, a negative target, an overlong note or a garbage number, shows it or feeds it into calculations. Values this program would never write should be read as unknown, with a single warning for each column.

Today the header declares _carriedForward(user, date, field, table, exact). It takes a column name and a table name and returns whatever float it finds there. getTarget has no documented behaviour for a bad stored target. The implementation side shows readers calling toFloat() on raw values, as with the height in getUsersList. Nothing checks the value against what the program ever writes, so corrupt or foreign data passes straight into profiles and targets. I am pairing each table and column with its plausible range in a StoredRange object, which reads, range-checks and warns once per column. I am changing _carriedForward to take that object instead of two bare strings. That puts the range next to the column and stops a caller from passing a column with no range. Only a forward declaration is needed in this header.

There are edge cases. Check-in figures that can be left empty are stored as 0, so their range has to include 0. _carriedForward returns 0 both when nothing was set and when the value is out of range, while getTarget returns -1 and reports not exact. Tests should pin down both of these results, confirm the warning is written once per column, and confirm an overlong note is cut without splitting a surrogate pair.